A trap or breakpoint instruction inside a guarded body is not caught the way other processor faults are, so the process goes down instead of the guard running its clean-ups and handler. On aarch64 the compiler emits such traps itself. The guard should catch trap instructions too, report them with a breakpoint fault code, and describe them as "breakpoint".

The signal handlers today cover only SIGSEGV, SIGBUS, SIGFPE and SIGILL. In this file, codeOf maps each signal and its si_code to a fault code, and describe turns the code into text. Any signal codeOf does not know falls through to its default case. An int3 or brk raises SIGTRAP, which we never install a handler for, so the guard never sees it. The fix is to add SIGTRAP to the handled signals and give it its own code, kFaultBreakpoint (0x80000003). Its own code keeps a trap apart from an illegal instruction. Here that means a SIGTRAP case in codeOf that returns the breakpoint code whatever si_code is, and a "breakpoint" case in describe, so it does not fall to the "floating-point fault" default.

A breakpoint carries no access parameters, so I need to check that hasAccessParameters returns false for it. The test should pin that parameterCount is zero. It should also check that the signal is SIGTRAP and the code is kFaultBreakpoint. To raise the trap it can use int3 on x86_64 and brk #0 on aarch64. The header comment also needs to list SIGTRAP and trap instructions.